The headquarters field flags wave through only 4 frames, and the terrain-object generator writes its own flag pictures. Those flat pictures cannot carry the clans' colours, even though the battle pictures generator also produces per-clan flags. The flags should come from the battle pictures alone, drawn with the soldiers in each clan's colours, and should wave through as many frames as the battle pictures provide.

Right now `GeometryOf` gives `Family::Flag` a 52×104 cell with 4 frames. `Describe` sets the fluttering state s0 to run to lastFrame 3 and loop. The flag's states 3 and 4 stay as single frames at 0. The `TerrainObjects` generator then loops over every terrain type and writes an object look for each, flags included. That gives two sources for the flag pictures. The terrain one is a short 4-frame strip that knows nothing about clans. I want the battle pictures to own the flags, since they draw them alongside the soldiers and can tint them per clan. So the terrain generator should simply skip any type whose `kit::KindOf(type).family` is `Flag`, instead of trying to teach it about clan colours.

The frame count has to agree in three places: the geometry, the state's lastFrame, and the battle pictures' strip. I'm settling on 18 frames, with lastFrame 17. The 52-pixel cell width must stay unchanged, because the battle cuts each picture into one row of that many cells. The fallen states 3 and 4 keep frame 0, and the countdown and morale values are unchanged. A test in the battle pictures kit should check two things for every battle clan and flag variant. The picture should be 52 times the frame count wide, and it should load as an RLE sprite with that many frames. It's probably worth checking that the battle side's frame constant really is 18, and that nothing else still expects the terrain flag files.